Digesting a long query that contains many distinct parenthesised groups, such as "select f(a), f(b), ..." with no length limit set, gets disproportionately slow as the text grows. The digest pass should stay roughly linear in input size, even on very large generated or adversarial texts.

In Pass::closedGroup with repeat set, the loop walks back over every recorded entry in group_end_ and group_start_, from the most recent one outward, up to the smaller of the two sizes. It looks for an earlier group that the current one repeats. When the groups are all different, nothing matches, so each close scans the whole history. That makes the pass quadratic in the number of groups, and with no length limit the history is unbounded. I will cap the walk with a new constant, kMaxRepeatWalk, set to 256, next to kMaxPassDepth. I will use std::min with a three-value initializer list. The walk still goes newest-first, so recent repeats, the common case, are still found.

The cost is that a repeat which reaches back past 256 groups is no longer detected. That is an intended limit, and I will document it in comments at both places. A test or benchmark should run many distinct groups at sizes 1000 and 50000, and the bytes-per-second rate should not fall off at the larger size. A test should also confirm that short repeats still collapse as before.